Re-applying text that the device already holds is logged as "参数写入完成". This makes it look as if a write happened when nothing was sent. The apply should instead say that there was nothing to write, so the operator can tell a real write from a no-op.

In the wire-fault test, a device goes silent during a write phase and then comes back. The same message text, "LOST ECHO", is typed again and a write is requested. Today the worker logs "正在写入参数..." followed by "参数写入完成", even though the device already holds exactly that text. I want a write whose values all match what the device has to finish with "没有需要写入的更改". The link should still show no errors, and the device's message should still read "LOST ECHO".

The test should pin three things: the two log lines in that order, an empty error list, and the unchanged device message. Other code that checks for the completion text needs a look. The sequence checker probably has to treat the no-change message as its own outcome and flag any entry that was marked as a change but was reported as nothing to write. Otherwise it would count the no-change message as "not all written".